When one of the parameterised test cases fails (whole-game runs, golden screen shots, start-up cases, hostile runs), Google Test describes the parameter as a raw byte dump. That makes it hard to tell which run broke. Each failure should name its case in readable terms: for a whole-game run, its type, its clock and whether it is driven by keys. Separately, the table checker's per-state check is split across two private helpers that are each called once from one place. It should read as a single pass over the state.

Today the public check method in TableChecker ends by calling checkCardsAccounted and then checkTable. Each helper takes the same state and context and runs only from there. The first gathers the visible cards, records what was seen, discarded and left on the table, and checks that the talon, the cards in play and the discard add up to 36. The second checks the table layout against computerAttacks and throwInAllowance. I want to fold both bodies into the check method, each marked by a short comment, so the whole per-state check reads top to bottom. That means gamesDecided moves below the method, with the private section starting after it. In the merged scope the local that holds the human table row's keys probably clashes with a name the table section declares, maybe humanTable, so I rename the keys local to humanKeys. The order of the checks and their messages stay as they are.

For the unreadable parameters, the usual fix in Google Test is a PrintTo overload next to each parameter struct. Gtest then uses it when it reports a failing instance. For GameRun I print "type", the type, "at", the clock, and " by keys" only when keys is true. The game count is left out, since type and clock are enough to find the run. The golden, start-up and hostile structs all carry a name field, so their overloads simply print the name. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

These are test-only changes, so nothing new needs pinning. The suites should pass as before. A failing instance should now show the readable description in place of bytes.